The run mode stored in gC.runFlg is tested through bare numbers 0 to 4 all over the code. Several files define their own copy of the same recovery check, and others repeat the comparison inline. This makes the meaning hard to read and easy to get wrong when a mode is added or changed. I want one shared, named definition of the run modes and their common checks, used everywhere.

Right now the menu code switches on gC.runFlg with literal cases 0 through 4. That covers automatic 1, automatic 2, automatic 2 with recovery, manual, and manual with recovery. Elsewhere, recoveryRun() is defined twice as a file-local helper testing for 2 or 4. automaticRun() tests 0 through 2, and the itinerary code checks for 1 or 2 inline. The day summary and the save loader spell out the recovery comparison again. Every copy must agree, and nothing ties the numbers to names.

I'll put named run-mode constants and the shared predicates in one header, tables/run_mode.h. The predicates are recoveryRun, automatic2Run and manualRun. I'll delete the local duplicates. The menu's choiceFromMenu tests a candidate value, c.runFlg, rather than the global, so recoveryRun needs a form that takes a value as well as one that reads gC. The constants must keep today's numeric values, because runFlg is saved in settings. The switch cases should map to the same items as before. A test should check, for each of the five values, that each predicate gives the same result as the old comparisons.